Starting a mode-7 window and starting a scroll window run the same validation, but each keeps its own copy of it. The checks are the region number, a non-empty region, the file number, both graph codes and whether the file is loaded. The mode-7 code also keeps private copies of the degrees-per-radian constant and of the helpers that step a distance along an angle, which the maths library already covers. These copies can drift apart without anyone noticing. I want one shared source for each, with identical error codes, error order and numeric results.

Today start_mode7_ resets the window's map pointers and stops the window if it is running. It then checks, in this order: the region index against max_regions (error 108), the region's width and height for a size above zero (146), the file index against max_files (109), both codes against max_grf (110), and g[file].graphs (111). Once the region index passes, it copies the region's x0, y0 and sizes into w.x, w.y, w.an and w.al, before any of the later checks. start_scroll_ does the same thing line for line into s.x, s.y, s.an and s.al. Separately, the mode-7 file defines degrees_per_radian as 57295.77951, in thousandths of a degree, plus get_distx and get_disty for m7_eye. The mode-7 sprite file defines the same constant again.

Mode7 and Scroll are different structs, so a template over the window type or a lambda in each file would not really share anything. I will write one free function, declared next to the scroll helpers. It takes region_n, file, the two graph codes and four int32_t references for the rectangle, and returns false once it has raised an error. Both starters then return early on false. The function has to keep the side effect of setting the global max_grf, and it has to keep the unsigned-cast bounds checks, so that negative indices still hit 108 and 109. The reset of the map pointers and the stop of a running window stay in start_mode7_ before the call, so a failed start still leaves the window cleared. Because the rectangle is written before the size check, a zero-size region still leaves x, y, an and al filled in, as it does now.

For the angles, I will include the maths library and use its get_distx, get_disty and grados_por_radian. I still need to confirm that grados_por_radian has the same value and the same thousandths-of-a-degree unit. I also need to confirm that the library's helpers go through the same float narrowing of the angle and of the cos and sin results before multiplying by length as a long double. Otherwise eye positions and sprite turns could shift by one unit. The sprite file's direction-table lookup switches to the same constant.

Tests should feed each bad input to both start_mode7_ and start_scroll_: a region past max_regions, a negative index, an inverted region, a file past max_files, a graph or the second code out of range, and an unloaded file. Each case should produce the same single error code. A valid start should store the region's rectangle. m7_eye's ex, ey and phi should be unchanged for a spread of angles and distances.